The latitude/longitude field-reading code is not laid out the way the project's formatter now lays it out. Several statements are broken across lines even though they fit on one line at the current width. The file should match the formatter's output so that format checks pass and later edits are not cluttered with unrelated rewrapping. Behaviour and every message text must stay exactly the same.

The code in ReadAxis and WorldPointFromFields works, but three statements are wrapped for a narrower line limit than the one the project now formats to. The first builds the "must be less than 60." message. The second builds the "cannot be more than 90/180 degrees." message. The third is the LatLongToWorld call that takes both hemispheres. Run through the formatter, these join onto fewer lines. The 90/180 message still needs two lines, with the break moving to just before " degrees.". I do not change any logic, comparison or message text. I only rewrap what the formatter rewraps, so the history shows nothing but layout.

Nearby work touches the same area. The entry widget's Point has a misaligned continuation, and the widget gains Q_OBJECT. Running the formatter over these files together keeps them consistent. No new test is needed because nothing behaves differently. The existing tests for out-of-range minutes and seconds, and for latitude above 90 and longitude above 180, should still pass and produce the same problem strings. A clean format check over the file is the real confirmation.